The conventional method still handles its images one after another. The per-image analysis in `run` and the cross marking in `mark_images` are serial, so a job with many images uses only one core even when more threads are configured. I want both steps to work on several images at once. The outputs must not change with the thread count: result, logs, cross images, diagnostic files, and stdout/stderr including how they interleave. An image that fails to load is still skipped. An image of the wrong size still ends the run, and nothing about the images after it may be printed.

At present `Conventional::run` walks the images in order. For each one it calls `analyse_image(inputs, q, d_, stderr)` and passes the result straight to `take_outcome`, returning as soon as one of them gives a nonzero status. `mark_images` is also a plain loop. It skips images whose buffer is smaller than `im.size`, computes the cross position, and calls `set_cross`. Both loops look independent per image, but only if `analyse_image` writes just image q's slots in `d_`. That still needs a look before I split the loop across threads. The printing lives in `take_outcome` and the early return on its status lives in `run`, so ordering matters there.

I'll use the `map_images` helper from parallel/image_map.h, which the other method probably already uses. It takes a per-image worker and an optional in-order consumer. Each worker stores its `ImageOutcome` into a vector sized to `fig_.num_images`. The consumer calls `take_outcome(q, outcomes[q])` in image order and can stop the run.

This keeps messages and log lines in the same sequence as before. It also means a wrong-size image still ends the run before anything from later images is printed, provided `map_images` stops consuming at the first nonzero status. I'd rather keep all printing in the ordered consumer than guard stdout with a lock in each worker, because a lock would make the interleaving depend on timing. `mark_images` has nothing to report, so its worker returns 0 and needs no consumer.

The new `status` local now sits before the existing `select_cand` status in the same scope, so the latter has to become `select_status`. Passing `stderr` into the worker is only acceptable if `analyse_image` defers its output into the outcome. I should confirm that, or the thread-count test will catch it.

For the test, the thread-count job list should gain a conventional-method run (`--vers23`) with a truncated image 3. It should expect exit 0 and byte-identical files at 1, 2 and 5 threads. Because the last file written differs per method, each job gets its own "last output" to check, here `log_res2.txt`. The shared check looks for `cross_05.jpg` so that it fits both jobs.